Trimming leading and trailing blanks from a fixed-width record field is written out by hand in three places: the fallback path of BandRecount::bandOf, the trimmedKey template, and trimmedLength. The three copies are identical, so any fix or change to what counts as a blank has to be made three times, and they can drift apart. I want one shared definition of "a field with blanks removed at both ends" in this file, used by all three. Every caller's results must stay exactly the same, including for fields that are all blanks.

Today each of the three functions works from a field pointer and a width. It moves `first` forward past spaces and `last` backward past spaces, stopping when the two meet. It then uses the range [first, last). bandOf passes `field + first` and `last - first` to bandKey. trimmedKey builds a Key byte by byte, reading `field[first + i]` while that is below `last` and padding with ' ' after that. trimmedLength just returns `last - first`. Nothing differs between the copies except what happens to the range afterwards.

I'll put a small helper in the anonymous namespace that takes the field pointer and width and returns the trimmed text pointer and its length as a plain struct. Each caller can then use a structured binding or read `.length` directly. A pointer plus length keeps trimmedKey's loop simple: index `text[i]` while `i < length`, otherwise pad. That is equivalent to the old `from < last` test with `from = first + i`. I'm not reaching for QByteArrayView or std::string_view. The callers already work in raw `const char *` and `int`, and bandKey takes exactly that pair, so a bespoke two-field struct avoids conversions and keeps the change local.

Edge cases to preserve: an all-blank field must give length 0 with `first == last`. The first loop consumes everything, and the second loop's `last > first` guard stops it at once. In that case trimmedKey yields all spaces and bandKey gets length 0, as before. Width 0 gives an empty result. Only ' ' counts as a blank, not tabs, and that should stay so. Tests should pin down trimmedLength and trimmedKey for fields with leading, trailing, both, none, and all blanks. They should also check that bandOf still resolves a band stored off-position, such as " 20".